When a BDD operation gets a bad operand, the library prints to standard error and calls std::exit(1). This happens for a null handle, a handle from another manager, or a null node. Killing the host process leaves callers no way to catch or report the error. Misuse of operands should instead raise a recoverable error with the same wording, consistent across operations.

Right now each site prints its own message and exits. Bdd_one_implicant prints "ERROR in bddpp_manager::Bdd_one_implicant():" followed by the bdd and "is not allocated or associated with a bad BDD manager...". The cover code's check_cover_operand prints the same text under Bdd_sop. bdd_null_operand, defined in this file and declared in bdd_implicants.h, prints "ERROR: call bddpp_manager::<op>() with null reference". After printing, all of them exit. The limit failure already throws run_error::internal, so the exits are the odd ones out. I'll move bdd_null_operand out of here into a shared error header, bdd_errors.h, alongside a foreign-operand reporter and a general fault reporter that throw rather than exit. Then every caller, including Bdd_cube_reduce, Bdd_OneSat and the conjunction's null_operand, goes through one path. I prefer that to patching each site with its own throw.

Bdd_one_implicant and check_cover_operand then become one-line guards calling bdd_foreign_operand with the operation name and the bdd. This file then no longer needs <cstdlib>. The old death tests expecting exit code 1 have to go. The replacement tests should probably expect a thrown error whose message keeps the operation name and the operand text, for both a foreign handle and an empty bdd().